Several source files each carry their own small helpers for filesystem checks that ignore errors. One helper asks whether a path is a regular file without throwing. Another deletes a file and ignores any failure. These copies drift apart and repeat the same error_code dance. They should live in one shared place so every caller behaves the same way and the duplicates go away.

In the OCR setup file, a local is_file wraps std::filesystem::is_regular_file with a std::error_code, so any error counts as "not a file" instead of throwing. own_copy uses it to look for a bundled tesseract in the resources or in a folder beside the program. tesseract() uses it to check each fixed program location before falling back to the search name. The importer file has a parallel helper, remove_quietly, which calls fs::remove with an ignored error code. I want both in a shared files header under a files namespace. The check becomes files::is_regular_file_now, where "now" signals it is a point-in-time look that can go stale. The removal becomes files::remove_quietly. Both files include files.h, and each call site switches to the qualified name.

The shared version must keep the non-throwing behaviour exactly. A missing path, a permission error or a directory should all still return false, so the lookup order and the fallback to the search name stay the same. Other files probably have similar local copies that still need a look. A test should pin down that the shared check returns false on a nonexistent path and on a directory without throwing, and that remove_quietly on a missing file does nothing and raises nothing.